The "add music" and "add lyrics" commands in the main window are two near-identical copies of the same import flow. Each opens a file chooser on the last-used folder, falling back to the sample song folder. Each runs a progress window, reloads the panes, reports a failure, switches to icon mode, shows the pane and relays messages. Any fix to one has to be made twice and can easily drift. I want the two commands to share one flow, with the same behaviour as today for each. I also want the struct that describes each pane renamed to something clearer.

Right now addMusicCommand and addLyricsCommand each build their own lambda for guarded. Each picks a start folder: the session's lastMusicFolder or lastLyricFolder, or sampleSongFolder when that is empty. Each asks session_.questions.chooseFiles with a title, a filter string and a sample file found by pattern. If files come back, it stores folderOf(files) as the new last folder. It then runs AddMusicWindow or AddLyricsWindow modally and calls reloadPanes. After that it shows window.failure() on a Failed outcome and stops on anything other than Succeeded. Otherwise it sets Edit_tubiao_liebiao to word::tubiao, switches the Music or Lyrics pane to icon mode when result().showPane is set, and joins and shows any messages. Only five things differ between the two: the window type, the PaneKind, the folder field, the title and filter text, and the sample pattern.

I will lift the body into one private member template on MainWindow, templated on the window type. It takes the pane kind, a reference to the folder QString, the title, the filter and the pattern. A template fits because the two windows are different classes. Both expose the same outcome(), failure() and result().showPane/messages, and both are constructed as (session_, files, this). I could route it through a common base or a factory std::function instead, but that needs a virtual result accessor and changes to the window classes. The template keeps those classes untouched.

The declaration goes in the header next to guarded. Since both instantiations live in this source file, the definition can stay here too. The two command methods shrink to single calls, and their public signatures do not change. The strings and patterns pass through verbatim: "添加音乐" with "添加音乐文件(MP3)|*.mp3;" and "*.mp3", and "添加歌词" with "添加歌词文件(LRC)|*.lrc;" and "*.lrc".

The folder is the subtle part. It must be a non-const reference, so the command updates the right session field. The lambda handed to guarded now captures by reference with [&]. That is fine because guarded calls it synchronously while importMedia's parameters are still alive. The fallback test is unchanged: an empty last folder still means the sample folder. A cancelled chooser still returns before the folder is overwritten. The order also stays the same: the folder is remembered before the window runs, so a failed import still remembers where the user looked.

Separately, I am renaming PaneSpec to PaneSetup, which touches the pane header, Pane's constructor parameter, its stored member and the local array in the MainWindow constructor. I still need to check the Pane source file, where spec_ becomes setup_, and anything else that uses the old name. The benchmark also gains a shared fixture for starting the desktop, but that does not affect this refactor.

A test should check each command separately. Music must remember lastMusicFolder and not lastLyricFolder, and lyrics the reverse. The chooser must get the right title, filter and sample file. A successful import must put the matching pane, not the other one, into icon mode. A failure must show the failure text and leave the view mode alone, and a cancelled chooser must leave the stored folder untouched.